The redraw benchmark measures a busy month only with the old-calendar (暦) lines switched off, so nobody knows what the tooltip 暦 line and the small line under each day number cost. I want that cost measured, including when the tooltips have to be rebuilt.

The benchmark fixture already has BusyMonth, Show, SaveCompose, Times, Median and DropTips. The existing cases time app.Redraw on its own and next to a plain copy, and they hold an arrow key through 2025. None of them turns on settings->KoyomiExpression.TipLine or CellLine. The per-day marks now come from walking the Sun events into a 32-slot day array instead of a sorted DayMark vector, so the cost of building each month's koyomi data is now paid during redraw. That cost needs a number. I add one more TEST_F rather than turning the flags on in an existing case, so the plain figures can still be compared with earlier ones.

The test sets both flags to 1, shows January 2025 and saves a composed image so the output can be checked by eye. It then redraws once to warm up. After that it times 200 redraws, and 200 more with DropTips run before each one, so tooltip text is rebuilt every time. It prints the tooltip count, the bitmap size and both medians. It asserts nothing, because it is a measurement.